PageVisit carries an `arrives` field, an estimated simulated arrival time for the SMR, which every move path keeps setting. It duplicates what the simulator already knows and can drift from it. The visit state should stop carrying this estimate.

Right now walkOn computes `v.arrives` as now plus the distance from smrPosition to the target's position divided by kWalkSpeed, and then asks the simulator to walk the SMR there. goTo's immediate path, taken inside a nest or in Stepping time mode, sets `arrives` to now before seating the SMR at the target. That figure is only our own guess. The simulator does the real walk, and the visit also records `arrivedAt`, the look that first saw the SMR there. So `arrives` is a second idea of arrival that nothing ties to the actual motion. I'm removing the field from PageVisit and both of its writes rather than correcting the formula, because a fixed copy would still be a copy.

The walk and seat calls and their notes stay as they are, and so do `target`, `arrivedAt` and `begunThere`. Before this compiles I still need to check every other file for any reader of `arrives`. Any such reader should probably switch to `arrivedAt` or ask the simulator. A test should pin down that arrival detection stays the same in both the walked case and the Stepping-mode immediate case.